When two programs add the same records to an SQLite data file at the same moment, for example two imports of one CSV or two raw puts, both can pass the check for repeated records and both insert them, so the records end up in the file twice. Adding a batch should refuse repeats even when another program commits the same records while this one is working, and the batch should be added only once. Data kept on the KITDB server must keep working as before. Messages about a CSV read from a file should name that file's path rather than just "CSV".

Today `DataFile::Add` checks for repeats first, unless `allowDuplicates` is set. It opens a separate handle on the file, reads every existing record, and builds a map of identities from those records and from the incoming `records`. If anything repeats, it names each repeat by `where` and inserts nothing. Otherwise it calls `InsertAll`. The check and the inserts are two separate steps, and nothing stops another program from committing the same records between them. Each program then checks a file that does not yet hold the other's records, and both insert. That is why two imports of one CSV at the same time double the data.

The fix is to check again at a point where nobody else can add records. For an SQLite file, the first insert takes the file's write lock. So I will call `BeginInserts` and `Insert` for each record myself instead of `InsertAll`. Before committing, I will run the same repeat search a second time. If it finds repeats, the inserts are aborted and the refusal is reported as usual. I will move the search into a lambda so both checks use the same code and produce the same refusal text. I am keeping the first check as well. It still refuses repeats before any insert in the common case, and the second check then only has to catch the race. The separate read handle matters for the second check. It probably sees only committed rows, not this handle's pending inserts, so this program's own records do not count as repeats. That reasoning still needs checking against how the SQLite layer opens its handles.

On the server this approach fails in both directions. Every handle of a program shares one session, so the second check would see this program's uncommitted inserts and refuse every record. An insert there also takes no lock that would keep another program out. So the second check runs only when `DataOnServer()` is false. That function uses the record manager's own rule: KITDB is set and not empty. I will declare it in the header with a comment explaining why the server is different, because callers may need the same distinction. The check is also skipped when `records` is empty or duplicates are allowed.

The costs change in the documentation. `ImportCsv` now keeps the 24 bytes per CSV record twice while looking, so its comment needs updating. It should also say that repeats are checked before the inserts and again under the write lock. The `Add` comment should mention the second look for SQLite files. If either look cannot read the file, the result is an error, and nothing is committed.

Some smaller needs come along with this. Import messages currently always say "CSV" or "CSV line N". For a file, they should give the path, so `CsvInput` gets a virtual `Name()` that returns empty by default and the path for `CsvFile`, and the message builders choose between the two forms. Raw output written to a file should never leave a half-written file behind. For that I am adding `GetRawToFile` and a `ReplaceFile` that writes the bytes to a new file beside the old one and swaps it in only once it is complete and on disk. That needs the platform file-system header.

The test needs to hit the race on purpose. It opens the CobramH file, whose key accepts duplicates. It calls `Add` with an identity callback that, on the second call (the first incoming record after the file's own record), runs a separate put of the same two receipts and lets it commit. The other put must succeed. This add must then report "record 1: the same record is already in", which shows that the second check caught the other program's commit. The file should end up holding the receipts once.